The command-line test file keeps its own private machinery: a temporary-folder setup and teardown, a file slurper, a line splitter, and a process launcher built on posix_spawn with the non-portable `addchdir_np` extension. The image tests already use shared helpers for the same jobs, so the two copies can drift apart. Some cases are also written out twice where a small table would do, and a few checks repeat what other tests cover. I want this file to use the shared test support and to be shorter and plainer, while still checking the same user-visible behaviour of the kexio program.

Right now the Cli fixture makes its own temporary directory in SetUp and removes it in TearDown. Its kexio() method opens .stdin, .stdout and .stderr through posix_spawn file actions, uses posix_spawn_file_actions_addchdir_np to change directory, and waits for the child with waitpid. File contents come back through a local slurp, and lines() splits them. All of this repeats the shared support that the image tests are moving to: a ScratchDir type, read_bytes, write_bytes and a line splitter, lines_of. The addchdir_np call is also a glibc extension, so it is fragile on some platforms.

For the scratch folder I'll hold a kexio_test::ScratchDir as a member and derive m_dir from its path. The declaration order matters. m_scratch has to come before m_dir so that m_dir's initializer runs after the folder exists. With that in place there is no need for SetUp or TearDown. The dir parameter of kexio() goes as well, since every caller uses the default.

For launching I'll build a shell command and run it with std::system: cd into the folder, then exec the program, then redirect the three streams to the dot files. Because the cd runs first, the redirections can be relative paths. Every word goes through a small shell_word quoter that wraps the word in single quotes and turns each embedded quote into '\''. That matters for arguments like READPRN("missing.prn") and for temp paths that might contain odd characters. I use exec so that the wait status belongs to kexio itself and not to a wrapping shell, which keeps the WIFEXITED/WTERMSIG mapping meaningful. One edge case: if the cd fails, the shell reports its own status. The folder always exists, so this should not come up. I considered keeping posix_spawn and only dropping the chdir action, but then I would have to run the child from the right directory some other way, and system() is shorter. The command passes through the shell, so the quoting has to be exact.

I'll tighten the tests too. The two marker cases with one -e text become a table of text, expected start of the first line, and marker line. The table also checks that the second line echoes "1 | " plus the text. The x := 2 / READ_RED case, the bare "1 + 1" check and the PRNPRECISION := 2.5 check are dropped as overlap; I should confirm that they are covered elsewhere. The usage-error list becomes space-separated strings split into words, which reads better. No bad case needs a space inside an argument.

The unavailable() helper is folded into the one test that uses it. The inlined check looks only at r.out, so I need to confirm that, with --json, the "not available in this build" message really lands on standard output. The <sstream> and python.h includes go away, but std::istringstream and kexio_test::run_python are still used. So I need to check that support.h brings both in. If it doesn't, I'll include what is needed directly.

The tests should still pin down the same behaviour. Exit status 1 for evaluation errors and 2 for usage errors, with nothing on stdout in the usage case. The exact error lines and caret markers. Line counting across stdin pieces. The worksheet directory rules. The JSON output and the tour. The quoting should get exercised naturally by arguments that contain double quotes and semicolons.